In a Python session, help() on the `_init` module and on its `get_setting_value`, `set_setting_value` and `get_overridden_keys` functions shows only signatures and no description. Users who load the application core into a plain interpreter cannot learn what the module does or how these functions behave. This covers what the key, default_value and flag arguments mean, which values can be stored, and which errors to expect. Each of them needs a proper docstring.

Today `PyInit__init` builds the `_init` module through `module.create` from three `moduleFunction` entries. Each wraps an `overload` with only its argument names: "key", "default_value", "flag" for the getter and "key", "value", "flag" for the setter, and none for `get_overridden_keys`. The module itself gets no text, so Python's `__doc__` is probably empty everywhere. The other binding modules are getting the same treatment: `tools` passes a `doc(...)` into `overload` and a module string as a third argument to `module.create`. I'll use that same mechanism here rather than a separate Python-side wrapper or stub file, so the text lives next to the binding and cannot drift from it.

The content should say what users actually hit. `flag` on the getter lets a process-local override win. On the setter it means the setting is overridden for this process without being stored, and when false the setting is stored at once, raising OSError if the store cannot be written. Values accepted are numbers, bools, text, or lists and dicts of those, with TypeError otherwise. The override keys come back sorted. I still need to check the C++ implementations confirm those error and sorting claims before writing them down. The module text should say to import it first in a plain interpreter and point to Product, GPU and InterProduct, which `introduceTypes` probably adds. A test should check that each function's `__doc__` and the module's `__doc__` are non-empty and begin with the expected first line, and that argument names are unchanged.